The application-wide settings, item clipboard, wallet holder and idle timer are reached through installed pointers that stay null until the application object sets them. Shared interface code has to handle "nothing installed", and tests have to wire each one up by hand. Any code that reaches them should instead always get a usable object: the application's own when it is running, otherwise a harmless default. A settings object that never read the stored values must also never write them, or it overwrites the user's choices with defaults.

Today each of these objects has a global pointer with an Install/Installed pair, such as InstalledAppSettings and InstallAppSettings, plus a ScopedOverride alias that swaps the pointer. Callers get null until the application object installs something. That is why CurrentWallet and RestartIdleCountdown are out-of-line functions that probably check for null. I want to move each class onto the project's ServiceInstance/ScopedService mechanism, which ProgramFolder already uses. Each class gets a static current() that returns the installed instance or a defaultInstance(), and ScopedAppSettings and the other aliases become ScopedService. Then CurrentWallet, RestartIdleCountdown and the IdleCountdownSuspension constructor can be simple inline calls on current().

Defaults bring a danger for settings. A default CAppSettings is built from the edition's defaults, and its destructor calls Save. A function-local static, one per edition, would write those defaults into the registry at program exit, and any SetDbPath on it would persist too. So I am adding a loaded flag. Load sets it. WriteAll returns false while it is unset, and SetDbPath still sets the field but only writes to the registry once loaded. This also guards any settings object made in a test and never loaded. defaultInstance keeps one static per edition and picks the one matching CurrentEdition().

Tests that built CAppSettings themselves and never loaded them would now store nothing. The OpenWallet flow fixture has to load its settings explicitly so that DbPath is still stored, and it can take them and the holder from a shared test services helper instead of wiring each one up by hand. Tests should pin down three things. An unloaded settings object leaves the registry untouched, even through Save, its destructor and SetDbPath. A loaded one writes as before. And current() falls back to the default when nothing is installed and returns the installed object while a scope holds it.